When I close a window with unsaved changes and choose Save at the prompt, the window closes even if I cancel the save dialog or the file can't be written, and my text is lost. The window should stay open unless the text was really saved.

Right now SaveDocument and SaveDocumentAs return nothing. That leaves ConfirmClose unable to tell whether the text reached disk. It treats "the user chose Save" as if it meant "the text is saved". Two paths break that assumption. The save dialog can be cancelled, and AskSaveFileName then returns the empty text. The write can also fail. WriteDocument already returns false after it shows the problem, so the failure information exists and only needs passing up. I make both save functions return true only when the text was written. ConfirmClose then returns false both for Cancel and for a Save that did not write. I could have had ConfirmClose re-check the document's Changed flag after saving, but that is indirect and depends on the flag being cleared exactly on success. A direct result is clearer.

The menu handlers for File > Save and Save As probably just ignore the new result, but I still need to check them. I also need to confirm that every path inside SaveDocument, including the one with no file yet that goes through the dialog, passes the result along. I am also bringing the OpenWithDialog comment up to date with what it does: the assembly filter, the 65000-byte limit, and the recent-files list.

Tests should cover three close cases. Choosing Save, then cancelling the dialog, keeps the window open. Choosing Save when the write fails also keeps it open. Choosing Save when the write succeeds lets the window close.